The download report lists symbols the server did not recognise, and today nothing can be done with them from the report. From the report, a user should be able to open New Security with that symbol and its folder already filled in, so fixing a bad symbol doesn't mean retyping it.

Right now MainWindow calls OpenLastDownloadReport with just the parent and the optional profile, and Tools > Download calls OpenDownloadDialog with the list, profile, settings flag and messages. Neither path gives the report dialog any way to reach New Security. The dialog is getting a row context menu and learns the run folder when the report names exactly one folder. It still needs a callback it can invoke with a parent, folder and symbol. MainWindow is the one that owns the browser context and UpdateCommands, so it should produce that callback. I'll have NewSecurityWith() return a NewSecurityOpener and pass it at both call sites here. The same goes for main.cpp's unseen-report path and the library update path, which also reach a report.

Passing a callback keeps the dialog code free of any MainWindow dependency. Giving it an empty default keeps other callers compiling, so the dialog probably has to hide or disable the menu entry when it's empty. The lambda captures `this`, which is fine because the dialogs are modal children of the window. A test should check that choosing the action calls the opener with the row's symbol and the run folder, and that an empty opener offers nothing.